Most of the main window's ribbon does nothing when clicked. Only exit, "about", change password and the update check respond. The tab-closing and portal buttons, the customer-area items, the ribbon style options and the appearance combo are all silently ignored. Each handled item is a hard-coded name checked inside the window, so every new feature has to edit that one function.

Every ribbon item that has behaviour should run it. Parts of the shell that the window does not own, such as the document controller and the customer area, should be able to supply their own items.

The window should also have a tray icon ready, with "Mostrar" and "Salir" in its menu.

Today `runRibbonCommand` first offers the item to the documents collaborator and then falls through an if/else chain on literal names. `dxbExit` closes the window. Three about buttons open `TFrmAcercaDeCorvel` with the `maker/website` config value. Two password buttons open `TFrmCambioClave`. `dxBarLargeButton98` calls `VerificarActualizacion`, but only when an update collaborator exists. Anything else is dropped. The window cannot know about the customer area or the controller's tab commands, because those are built later by the wiring. That is the real cause: the dispatch lives in a place that cannot see most of the things that need dispatching.

I'll replace the chain with a `RibbonCommands` table owned by the window and expose it through `commands()`. The window fills in its own entries in a new `installCommands`. The wiring, which creates the controller and the customer shell, adds tab commands and `CustomerCommands::items()` to the same table. I could keep the if/else and add more branches that reach into the wiring. That would tie the window to the customer code and still leave the wiring unable to detach cleanly. With a table, each owner registers its items and removes them again. `runRibbonCommand` keeps the documents check first and then calls `m_commands.run(item)`. What `run` does with an unknown item still needs a look; it should probably stay a no-op, as now.

The window's own commands go through a `MainWindowCommands::Services` struct of callbacks: close, about, change password, check update, open external, inform, plus the maker site. The install logic then does not depend on the dialogs and can be driven by fakes.

The edge cases:
- `checkUpdate` reads `collaborators().update` at click time instead of capturing the pointer. That keeps today's "only if present" guard and survives the collaborator being swapped.
- `openExternal` throws `CorvelError` when `EjecutarArchivo` fails, so an unopenable target is reported rather than ignored.
- The appearance combo entry captures the `shared_ptr` to `m_appearance` by value.
- `m_appearance` is now built directly with a `QtAppearancePainter` instead of through `forRibbon`. It must exist before `installCommands` runs, so the order in the constructor matters.
- `m_styleOptions` is created inside `installCommands` before its entry is added. Its items all route to `RibbonStyleOptions::run`.

The wiring may be destroyed before the window. Its destructor already clears `collaborators().documents`. Now it also has to remove `MainWindowCommands::tabCommands()` plus the customer items from the window's table, otherwise a click would reach a dead controller or dead customer commands. The wiring also gains a fallback `QueryCustomerData` and builds `MainWindowCustomerShell` and `CustomerWorkspaceHooks`. It passes those hooks to the controller when no `cliente` was supplied, then attaches the shell to the controller.

The header needs the new members: the table, the style options, and the tray icon and its menu as raw child pointers. It also needs the accessors and the forward declarations for `QMenu`, `QSystemTrayIcon` and `RibbonStyleOptions`.

The tray icon is built in `buildTrayIcon` with object name `TrayIcon1` and the window icon, but it is not shown here. "Mostrar" restores and activates the window, then hides the icon; "Salir" closes the window. Both actions belong to the menu, which is parented to the window, so they die with it.

Tests should pin down the following:
- Each legacy item name still triggers its old behaviour: exit, all three about names, both password names, and the update check. The update check should do nothing when there is no update collaborator.
- The appearance combo and the style option items reach their handlers.
- After the wiring is destroyed, the tab and customer items no longer dispatch.
- A failed external open raises `CorvelError`.
- The tray icon starts hidden, and its menu has exactly "Mostrar" and "Salir".